Opening the position editor on a game with unsaved changes, such as after an adjudication, currently marks the game as unmodified and greys out Save. A later File New or quit then drops that work without asking. The editor should leave the modified state alone, so Save stays available and File New still offers to save.

Today ModifyGame clears the document's modified flag. It did that because Cancel in the Building Game dialog was wired to File New, and clearing the flag kept that Cancel from raising a save prompt. The cost is that real unsaved changes go silent: Save reports disabled, and nothing protects the adjudicated position. Cancel is now being rewired to return to the game shown before the editor opened, through the view's CancelBuilding rather than a File New callback. With that, the reason for clearing the flag is gone, so ModifyGame should keep the flag as it finds it instead of inventing a different way to suppress the prompt.

The existing test should flip its expectations. After ModifyGame, IsModified stays true and UpdateCommand(Command::kSave) reports enabled. The entered order is still left in place, with m_orderCount at 1. The rest of the test is unchanged: it places a Turkish army over Vie, calls OnNewDocument and OnInitialUpdate, and checks that no questions are left unanswered. Its name and comment should now describe File New while the editor is open, not Cancel.